The end-to-end tests each parse the "name=value" report that a test tool prints, using hand-copied loops that have already drifted. One keeps the first value of a repeated name and the other keeps the last. Every test should read tool reports the same way.

Today IniTool runs ini-tool and parses its output inline. It reads it line by line, drops a trailing '\r' so CR LF and LF both work, splits at the first '=', and ignores lines without one. It stores pairs with emplace, so the first value of a name wins. ProbeReport in another test has the same loop but assigns through operator[], so the last value wins. Copies like these will keep diverging. I would rather put one parser in the shared e2e helpers next to ReadFileBytes, declare it in the lanternix::e2e header, and have both callers return its result.

I am choosing first-value-wins, because that is what IniTool does now, and the header comment will state it. This changes ProbeReport's behaviour only if probe-report prints a name twice. That probably does not happen, but it still needs a check. I should also see whether this file still needs <sstream> once the loop is gone. A test of the helper should cover four cases. CR LF and LF input should give the same map. A line without '=' should be skipped. A value containing '=' should keep everything after the first one. For a repeated name, the first value should win.